Several test fixtures build the same sample method folder by hand: the session end-to-end test, the zorrun end-to-end test, and the driver test. Each writes the ERROR ENTRY, ERROR EXIT and SL EXIT macros and copies the example zor_config.pol in as latest_zor.pol, or at least writes .pma macros the same way. The copies have already drifted; one comment line differs. The folder setup should come from one place so the fixtures stay consistent.

Today SessionE2E::SetUp writes three macros through its own write_macro and then copies ZOR_EXAMPLES_DIR/zor_config.pol to latest_zor.pol. ZorrunE2E::SetUp repeats almost exactly the same steps. The one difference is the ERROR EXIT comment: "after the user's answer" in one fixture and "after the answer" in the other. That kind of drift is what happens with copy-paste. All three fixtures write a .pma file the same way, through a binary ofstream with a CRLF after each line. I'll move both pieces into a shared test-support header under core/tests/support. The first is a write_sample_method_folder(folder) helper that creates the standard macros and the config copy. The second is a write_macro_file(folder, name, lines) helper that keeps the binary mode and the CRLF endings.

I'll keep each fixture's write_macro member as a thin forwarder, because many tests probably call it by that name to override or add macros after SetUp. The other fixtures call the helpers with the core_test:: prefix. SessionE2E calls them unqualified, so I need to check that the namespace is reachable there, perhaps through a using directive or a shared namespace. Once one helper writes the ERROR EXIT comment, only one wording remains, so any test that checks for the other wording needs a look. The existing tests should still pass with the CRLF-terminated files and the copied config.